Opening a song file that ends inside its headers gives the same error as a damaged or foreign file: "damaged or not a song file". That text is misleading for a file that is only cut short. The user should get a warning that says where the file ends, and that only files cut inside their headers cannot be opened.

Today, when LoadModule refuses a file, LoadSongBytes only fills TSongLoad::Missing for a file that loaded, and that holds what it lacks. LoadSongFile then calls dialogs_.Error(RejectedFileText(fileName)) for every refusal. The TModuleMissingData that LoadModule fills also tells where a refused file ends, through HeaderCutText, but that is lost. I'll add a CutHeader string to TSongLoad, next to Missing, empty unless the refused file ends inside its headers, and fill it only in the refused branch. I keep it a string like Missing rather than a flag, so the message can say what was cut.

In the header I declare CutHeaderFileText, which builds the warning. It also explains that a file ending in its patterns, samples or code opens as far as it goes. LoadSongFile warns when CutHeader is set and keeps the error for other refusals. A test should open a file truncated inside its headers and expect one warning and no error. A test should also open a foreign file and still expect the rejection error. In both cases the track should end up empty.